Crop filters in user-supplied video filter chains come out wrong. The program's chains write crop the old libavfilter way, "crop=x:y:w:h", but current FFmpeg reads four bare numbers as width, height, x, y. The result is a wrongly sized or offset picture, or a filter error. Legacy four-number crops should keep working as intended. Every other filter, and any crop written in another form, must pass through unchanged.

Right now BuildVideoChain takes spec.userFilters and pushes it into the chain exactly as given. Every crop in the old x:y:w:h order therefore reaches today's crop filter, which takes the four bare positional values as w:h:x:y. The fix belongs where the user chain joins the others. I want a helper that splits the chain on commas and looks at each item that starts with "crop=". If the item is exactly four integers, all of them non-negative, I rewrite it with named options (w=, h=, x=, y=). Swapping the positional order would only trade one ordering guess for another, while named options mean the same thing to every crop that accepts them. The helper gets declared in the header next to the other chain builders.

Edge cases: sscanf with a trailing %c must return exactly 4, so "crop=1:2:3:4:5", or four numbers followed by anything, stays as it is. Two-number crops, expressions like "iw/2", crops with named options, and crops with a negative value are all left alone. Everything that isn't rewritten gets rejoined with the same commas, empty items included, so the original text comes back unchanged. That matters because splitting on every comma also cuts through quoted or escaped arguments. A test should check that "crop=10:20:300:400" becomes "crop=w=300:h=400:x=10:y=20" inside a longer chain and that its neighbours are untouched. It should also check that the five-number, trailing-text, negative and expression forms come through unchanged.